Mission scripts cannot branch on how damaged a unit or a whole team is. They cannot test a unit's mission tag, or which place a unit holds in an outfit's walk beyond "first". They also cannot order a unit against a team other than its walk partner, or name and rank a single officer slot. Missions need these to react to battle state and to set up ships by hand. Existing scripts that use IsFirst must keep working.

Right now Holds answers IsFirst from a boolean, scene.first. Router::Outfits sets it to true for the lone "first" scene, and inside PairWalk sets it by comparing the ship with team->At(0). Nothing in a scene records a list position, so a condition like "third unit" has nothing to test. I'll replace the boolean with an int position, defaulting to -1 so that scenes built outside a walk never match. The walk becomes a plain index loop that hands partners->At(i) and i to each scene. IsFirst turns into AtPosition(0) in the header, so old scripts keep their meaning without a separate enum value. The damage conditions read Ship::GetCondition and Team::AverageCondition when the condition is tested, not once when the scene is set up, because the host is the one that knows. DamageAbove and TeamDamageAbove are built as "at least b+1", so Holds only needs one comparison, >=. A null unit or a missing team makes a condition false.

For beats, OrderAt targets FirstOf(beat.a) rather than scene.partner. Appoint sets the officer's name and then its level for slot a. A test should play each condition against one unit with damage answers stubbed per unit, and include the boundary on an integer team mean, where 37 holds for "above 36" but fails "above 37". It should confirm that AtPosition(0) fails outside a walk and that the GetCondition request goes to the right unit. It should also check the exact request order for OrderAt and Appoint, including after OnFirstOf switches the unit.